Several test files each define their own copy of a temporary-folder helper that creates a scratch directory, writes files into it and removes it afterward. The copies have already drifted apart. The tests should share one helper so that fixes and behaviour stay the same everywhere.

The database test defines a local TempFolder class in its anonymous namespace. It builds a "database-XXXXXX" pattern under the system temp directory and calls mkdtemp. It leaves m_path empty if that fails, and offers Write, which streams content to m_path + "/" + name in binary mode, along with Path. The destructor runs remove_all and ignores errors. The XmlDocument test holds a near-identical copy with an "xmldoc-" prefix. The bad-input test's copy differs more. It names the folder from the pid plus random_device, deletes copying, and restores owner permissions before removal, because those tests make paths that refuse writing.

I am replacing each local class with a `using test::TempFolder;` that points at a shared "TempFolder.h". The shared version probably needs to cover all three uses, so it should keep the permission-restoring cleanup and the deleted copy operations, not just the simpler mkdtemp form. Path may return a string by reference in one copy and by value in another. Callers that only read the result should work either way, but that still needs a check. The shared header must be reachable on the test include path. The existing tests, unchanged, are what prove the shared helper keeps the behaviour they rely on.